The tuning grid cannot try splitting the final complexes into their connected pieces. The main program offers `--split-pieces --min-size 3`, but tuning covers only the least degree, the exponent pairs and unique annotations. A user who wants to know whether splitting helps has to run it by hand. The default grid should try every setting both with and without splitting, with pieces of fewer than three members left out. A grid table should accept a `split_pieces` yes/no column. The results table and the suggested command line should show the choice.

Today `TuningSetting` holds the detection settings and a `unique_annotations` flag. `default_grid` loops over unique on and off, five exponent pairs and degrees 4 to 12, which gives 90 settings with the default first. `parse_grid` knows three columns. `setting_arguments` turns a setting back into options. I want splitting to be a full grid dimension, so I am adding a `split_pieces` bool to the struct, defaulting to false so that `TuningSetting{}` stays the program's default. I am also adding it to `operator==`, which the no-repeat check in the grid test depends on. I am not making the minimum size its own dimension. Pieces under `kPieceMinSize`, which is 3, are left out, and that matches `--min-size 3`. A separate column would multiply the grid for little gain.

I am wrapping the existing loops in an outer loop over pieces off and on. The unsplit half then comes first, the default stays at the front, and the grid doubles to 180. The table parser gets a `split_pieces` column that accepts the same yes/true/1 and no/false/0 spellings. The cell handling is shared with unique_annotations through a reference to the right flag. The error names whichever column is wrong, and the unknown-column message lists all four columns. `setting_arguments` adds `--split-pieces --min-size 3` when the flag is set. Tuning also has to reject both options on its own command line, since they are grid dimensions now. The results table gets a split_pieces column after unique_annotations, which moves the later columns one place right. The help text and the header comment need the new column too.

Tests should check the 180 size and that there are no repeats. They should check that a split_pieces table yields the right arguments and that a bad value gives the error "split_pieces '2' is not yes or no". A one-setting tuning run with splitting on should match the plain run's metric, read from the shifted column index.